The COB test helpers describe the faces, polyhedra and materials they write with types called FaceSpec, PolySpec and MatSpec. In a test suite "spec" reads like a test specification or expectation, but these are plain descriptions of what goes into the file. Tests that build scenes say things like "cobtest::MatSpec brick" and it reads oddly next to the assertions. I'd like these builder types, and the parameters that take them, renamed to say that they define file contents (a Def suffix). The bytes written and every test's behaviour must stay exactly the same.

The helper header builds COB chunks for tests. FaceSpec holds a face's list of (vertex index, uv index) pairs, a material number and a flags byte where 8 marks a hole with no material index stored. PolySpec holds the name, duplicate count, centre, translation, vertices, uvs and a vector of FaceSpec. MatSpec holds the material fields and a string of extra extension bytes. PolyData and MatData serialise them, CobFile::Poly and CobFile::Mat take them by const reference under the parameter name spec, and Face, Hole and Triangle return them. Nothing about their behaviour is wrong; only the names are.

The trouble is that "Spec" in a test file suggests something the test checks against, when these structs only describe what gets written. A reader of a test such as "cobtest::PolySpec p = cobtest::Triangle(...)" may briefly wonder whether p is the expected result or the input. Calling them FaceDef, PolyDef and MatDef says they are input definitions, and I rename the spec parameters on Poly and Mat to def so the wording matches.

I could add aliases that keep the old names alongside the new ones, but that leaves two names for one thing and the old one would keep turning up in new tests. A wider reshuffle, such as moving the helpers into another namespace, brings in more than the naming problem needs. A plain rename of the three structs and every use is the smallest change that actually removes the old wording, so that is what I do. The cobtest namespace, the helper function names Face, Hole, Triangle, PolyData and MatData, and the Chunk calls all stay as they are.

Edge cases are few because no logic changes. The fields, their order and their defaults are untouched: material still defaults to 0, flags to 0, name to "Poly", shader to 'p' and facet to 'f'. PolyData still writes the vertex count, the uv count and the face count the same way, and still skips the material index when flag 8 is set. Hole still builds on Face and sets flags to 8. The byte output for any given definition must therefore be identical, which is the point of keeping this a rename only.

Other files have to follow. The reader tests name cobtest::MatSpec and cobtest::PolySpec directly, including value-initialised MatSpec{} passed to Mat and to MatData. The scene-merge tests have OnePolyhedron taking a PolySpec and a vector of MatSpec, plus Textured and TwoTriangles returning them. The RWX model tests have Flat returning a MatSpec and several tests declaring PolySpec and MatSpec locals. All of these switch to the new names. Afterwards I search the whole project for the old names, because any other test file that includes this header would probably fail to build.

As for tests, there is no new behaviour to pin down. The existing reader, scene-merge and RWX tests already cover hole faces, material extensions, vertex colours and cut-off files, and they should pass unchanged once they compile. The build itself is the main check: if any old name is left, compilation fails, which makes the rename easy to verify.